Extraction refuses archive entries whose names reach 260 UTF-16 units, and it caps the whole destination path at 782 units. Deep folder trees that Windows can create with long paths therefore fail to extract. Extraction should accept any path Windows accepts. It should still reject, and report, a name that has a single folder or file level longer than any file system allows.

Today StartEntryPath and PlaceEntry reject a name whose length reaches kMaxEntryNameUnits, which is 260 with the zero included, and the total path must fit in kExtractPathCapacity, which is 782. The survey check in this fuzz target mirrors that rule through `units < kMaxEntryNameUnits`. The whole-name cap is the wrong limit. What no file system takes is a single level longer than 255 units. So I am dropping the whole-name cap and raising capacity to Windows' 32768. I am adding EntryLevelsFit, which splits a name on '/' or '\\' and checks each level. PlaceEntry reports kDoesNotFit when a level is too long, but only after IsSafeEntryName passes, so an unsafe name still wins.

Buffers of 32768 wchar_t are too large for a thread's stack. The label, decided, message, path and folder buffers become static; this is acceptable because only one extraction runs at a time. The test that expected sizeBytes 1564 now expects kExtractPathCapacity * sizeof(wchar_t). The fuzz checks have to follow the new order: first the fit-in-capacity check, then unsafe, then too-long level as kDoesNotFit. For a well-formed relative path, neither IsSafeEntryName nor EntryLevelsFit may refuse it.